The tests' registry helpers cover only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Modules under test read and write class and plug-in registrations under HKEY_CLASSES_ROOT, and those writes currently reach the real registry. Tests need HKEY_CLASSES_ROOT redirected to a private key too. They also need a way to hand the platform back its own key for a while, because the imaging component looks up its encoders there.

Today PredefinedKeyOverride redirects a predefined key to a private RegistrySandbox and exposes path() so a child process can map the same key. LocalMachineOverride is a thin subclass that passes HKEY_LOCAL_MACHINE. A class-root variant follows the same pattern: a subclass passing HKEY_CLASSES_ROOT, with no special behaviour. The catch is that while HKEY_CLASSES_ROOT points at the empty sandbox, platform code that needs its own registrations, such as the imaging component's encoders, probably fails. Rendering through the double-buffered paint, or saving images, could trip on that.

So the override gets suspend() and resume() on the base class. These briefly restore the platform's own key and then reinstate the private one, rather than tearing down and rebuilding the override, which would lose the sandbox's contents. I still need to write those two functions in the implementation, probably by unmapping and remapping the predefined key. A test should check that writes under the override land in the sandbox. It should also check that a lookup during suspend sees the real registry, and that resume restores the private view with earlier writes intact.